A validator's lookup tables mix two kinds of data. Some tables rest on no Python class: interned record keys, literal sets, tag dispatch, attribute names. Others depend on classes and may need rebuilding when a class answers differently. Today every table is reached through one pointer, so rebuilding the class-dependent facts would also remake the strings, patterns and sets. Those should be made once and kept, and the walk should read them from that lasting part.

Right now this file's walk helpers, `literal_sets_of` and `tag_dispatch_answer`, reach the literal sets and the tag dispatch through `ctx.shared.tables`, which is the whole `Precompute`. They return nullptr or `Shortcut::Undecided` when that pointer is null. The builder is being split so that facts resting on a class can be made again over a `Lookups` built first. `WalkShared` now carries a separate `lookups` pointer next to `tables`, and the literal, tag and attribute-name entries are filled only when the builder has a `Lookups` to write into. So the literal and tag tables live in `Lookups`, and the walk has to read them from there.

Here I swap both helpers, and the record-key reads in the other files, from `tables` to `lookups`, keeping the same null guard. I could instead forward the calls through `Precompute`, but that would hide which tables are the lasting ones and keep a route that breaks once the two are separate objects. The guard stays right because `lookups` is null exactly when there are no tables. The other checks stay as they are: a first member that is not a Literal, or not a Record, skips the lookup, and dicts over `MAX_DISPATCH_ENTRIES` are not dispatched.

Every place that builds a `WalkShared` needs a look, to make sure it passes the `Lookups` that go with its tables. A test should rebuild the class facts and then confirm that literal-union and tagged-union validation still takes the fast path with the same results. It should also check that a walk with no tables still works.